Today most Button_XP setters ignore a call that passes the value the property already has. They raise no propertyChanged and do not redraw, while a few setters (ButtonStyle, Picture, PictureSize, and MouseIcon during loading) always notice. Hosts that listen for propertyChanged therefore see uneven behaviour depending on the property. Every setter should raise its notice with the property's key and redraw as it normally would, even when the value is unchanged, and saved settings must stay the same. A freshly constructed button should already hold its stored defaults, so saving it before initialisation writes nothing but the natural picture size.

Right now each property row in Button_XP's table carries a SameValue column, either ReturnsEarly or StillNotices. The setters consult it through the static returnsEarly(property, sameValue). For ReturnsEarly rows, an unchanged value probably means the setter bails out before noticeChange. StillNotices covers the exceptions that the comment lists: ButtonStyle running the TransparentBG setter, ReadProperties running the MouseIcon setter, and Picture, PictureSize and ButtonStyle doing more than storing their own value. The existing sameValueReturnsEarly test pins this down by expecting zero notices and an unchanged refresh count.

The wanted rule is uniform: every setter notices and redraws as its table row says, whatever the value. That makes the SameValue column and returnsEarly pointless. I could flip every row to StillNotices, but the column would then carry no information and still sit in the table. I remove it and returnsEarly instead. Each setter, and probably changeProperty, then stores, notices and redraws unconditionally. Equality checks that exist only to skip the notice go. I have to check each setter for such a check rather than assume changeProperty is the only place.

The table slot that frees up goes to something the code duplicates today. The member initialisers in the header (vbButtonFace, PictureLeft, 32, DefaultSoundOver and so on) repeat the defaults the table already holds, and they can drift apart. I zero-initialise the members and add setCreationValues, which the constructor calls to fill them from the table. A Created column says whether a property starts at its default or at zero. Zero applies to the natural picture size, OriginalPicSizeW/H, which only a picture or a stored setting gives and which InitProperties also leaves at zero. baseBackColor_ and baseForeColor_ also lose their initialisers, so setCreationValues has to set them from the BackColor and ForeColor defaults too. Otherwise the base control starts with the wrong colours.

There are edge cases. Caption's default is an instance default (DisplayName), so the creation value must resolve the same way storedDefault does. If it does not, a fresh button would save a Caption key. Picture's default is an empty variant, so the creation picture must be null. Font has no Redraw effect of its own: its redraw comes through g_Font's change signals, and an equal font changes nothing there. So a same-value font call should notice but not redraw. Rows whose redraw is NoRedraw, such as MousePointer, URL, PictureHover, the XP colours, sounds, DefCurHand and XPShowBorderAlways, should notice without bumping the refresh count.

The header comment on the public members must now say that every setter notices, also with an unchanged value, and redraws per its row. The comments above the table columns and on the property members need rewording to match the new meaning.

For tests, I rename sameValueReturnsEarly to sameValueNoticesAndRedraws. Each row carries the expected key and whether a redraw follows. The test asserts exactly one notice, that the notice argument is the key, that the refresh count rises only for redrawing rows, and that WriteProperties output is unchanged. A new freshButtonHoldsItsStoredDefaults test constructs a button, writes it without InitProperties or ReadProperties, and expects only OriginalPicSizeW and OriginalPicSizeH. Both read as 0 when read with a default of 32. It also checks that Picture() is null.